When an unattended start cannot write its summary log in the backup folder (its weekday folder, for instance), the messages are lost and the caller guesses which log to announce. The log should still be written somewhere, saying why, and the caller should learn exactly which file was written.

Today AnotarMensajesDesatendidos returns nothing. It picks the given folder, or the fixed folder when that is not a folder, and writes the kept messages there inside a try. When writing there throws BvError, nothing more is done. falloDesatendido then rebuilds the path with ResumenCopias(carpeta, ahora).ruta() and announces it if a file exists there. That file might be an older log this start never wrote, and a log written elsewhere is never named. I will make the function return the path it actually wrote, empty when it wrote none, and have falloDesatendido announce only a non-empty result.

On failure in a folder other than the fixed one, I will write the log anew in the fixed folder. Its first line gives the reason: resumenImpedido's text when it has one, the error's descripcion otherwise. I compare canonical paths so the fixed folder is not retried. The writing moves into a helper, anotarEn, that both attempts share. If the second write fails as well, the return stays empty. Tests should pin down: the fallback log with its reason line, the empty return, and that messages already in an existing log are not written twice.